On a print page, the only way to print several documents is one at a time. Each one becomes its own job on the default printer, and there is no way to pick a printer or set options. Users want a "すべて印刷" button that prints every document on the page as a single job. They also want the printer and options they chose last to be reused for later prints.

Today PrintDispatcher::run asks for confirmation and then calls kvprint::printPages with only the title. The old printPages picked QPrinterInfo::defaultPrinter and threw if none existed. It built a high-resolution QPrinter and rendered the pages, so there was no set printing and nothing was remembered. The print page already has a "PDFに保存" set action: SaveSetPdf checks for the data module and hands off to SetPdfExport. A set print should mirror that rather than looping run() per document. Looping would produce one job and one confirmation for each document. So I am adding PrintSet, which reports a missing data module through kvmsg::error, returns an empty string, and delegates to a SetPrint helper with the window. It returns the job's queue name so callers and tests can see what was submitted.

printPages now takes a request and returns the submitted job. The single-document path therefore passes rememberedPrintRequest(title), and a confirmed single print reuses the last chosen printer and options. The header comment has to say this. Tests should pin three things: an empty string when there is no module, one job for the whole set, and the remembered printer being applied on the single path. The print handler seam lets tests cover this without a real printer.